Some of the viewer's session and identity code still uses Portuguese names. The session record and its accessor are SessaoUsuario/sessaoUsuario, the identity record and its accessor are IdentidadeUsuario/identidadeUsuario, the "only by the main module" message is mensagemSoPeloPrincipal, and so on. The surrounding code and tests are written in English, so this mix makes the code harder to read and search. These names should be in English, and the tests that exercise them should follow. Behaviour, field names and user-visible message text must not change.

Right now the startup test resets global state in init() by assigning empty values through identidadeUsuario() and sessaoUsuario(). It pulls in host/SessaoUsuario.h. Its assertions read IdentidadeUsuario fields such as UsuarioLogin, UsuarioNome and UsuarioCodigo, plus SessaoRespondida on the session. The viewer's IniciarSessao and IdentificarUsuario use the same accessors. They also call identificarPeloCadastro or identificarPelaSessao depending on m_ambiente.desenvolvimento, build the handshake with Settings::doPrograma and a TabDBConexao factory, and show mensagemSoPeloPrincipal when the launch token is refused. I want to move these public names to English so they sit with the rest of the code.

The scope I'm settling on is the type and function names only. The header becomes host/UserSession.h, and the types and accessors become UserSession/userSession and UserIdentity/userIdentity. Alongside them, identifyFromUserTable and identifyFromSession, Settings::forThisProgram, ConnectionEntityTable and onlyByMainModuleMessage get English names too. I'm deliberately leaving the member fields alone (UsuarioLogin, SessaoDB, SessaoRespondida and the rest). Renaming those would touch every reader and the handshake code, and it is a separate, larger step. The local variable sessao and methods like IniciarSessao and EncerrarPrograma also keep their names. Renaming them would make this change noisier without giving callers anything they read. The message text itself must not change: "Este módulo só pode ser executado pelo módulo Principal do sistema!" is what users see.

Everything that includes the old header or calls the old names has to follow. That means the viewer window source, the texts header and its implementation, the texts test, and this startup test. Other modules that include the session header or call the handshake settings probably exist too, and I still need to grep for them. If the header path changes and some caller is missed, it fails at compile time, which is easy to catch. The identity and session accessors presumably return references to process-wide state, which is why init() assigns through them. The renamed accessors have to keep that reference semantics, or the reset between cases quietly stops working.

For tests, I'm not adding new ones. The existing cases already fix the behaviour under the new names: normal start fills identity from the session, development mode fills it from the user table, and the refused token and missing station config leave UsuarioLogin empty. The texts test still compares onlyByMainModuleMessage against the exact Portuguese string. If all of these pass unchanged apart from the names, the rename is behaviour-neutral.